A websocket meter feed that sends nothing but malformed frames writes a warning for every frame. The same happens with a TCP device that sends only overlong lines. Either one floods the log without limit. Warnings from these sources should be bounded, so the log stays readable and no storage is used up, while real problems still get reported.

Right now, onFrame in ArxModelRepository calls qWarning for every frame that ArxMeterFrame reports as Malformed. It cuts the text to 2048 characters plus an ellipsis, because a frame can be up to a mebibyte. ITcpReader::readChunk does the same with "Received line too long, dropped". Each warning is kept short, but nothing limits how many there are, so a misbehaving peer can fill the log at its own rate.

I'll give each object its own UWarningBound member, m_warnings, and route both sites through warn(). The cap then applies per feed or per reader, and one noisy device does not silence warnings from the others. Keeping the 2048-character cut in the repository is still needed, since the bound limits how many warnings there are, not how long they are. I probably also need to check that UWarningBound tells the log when it starts dropping. A test should feed many malformed frames and check that only a limited number of warnings get out, that a long frame is still cut short, and that a fresh instance warns again.